A dump's word of count is trusted too far when a store is loaded. A count far larger than its group can hold, or larger than the caller allows, makes that many empty elements before anything fails, so a small damaged file can ask for a huge allocation. Such counts should be refused as damage, with the target left as it was. Finding a group by tag and id should also stay cheap on large stores while keeping its present meaning. A loaded or saved store should be readable once to check it, then read again from the start.

Today `Start` in load mode walks every group in store order. It skips any with fewer than two unread words and opens the first whose front two words are the tag and id. Each `Group` owns its own vector of words. The vector loaders read a count and then build elements from it, so a bogus count costs memory before a short group is ever noticed. The serializer is moving to one block of words, with a head index for `Start`, a bound on counts, and a way to rewind. Before that lands, these tests have to pin down exactly the behaviour the new lookup must keep and the refusals it must add.

I need raw files that the saver would never write: an absurd count, empty groups, one-word groups, and a group holding the head of another. So I am adding a fixture helper that writes a list of words little-endian to the host folder and returns the engine name, which I then pass to `Load`. The layout I build is a group count, then each group's length, then the words in order. I read that off the loader, and it probably matches how `Save` writes.

The count test runs one group "BAD" per case, through a small table. A string needs at least two words (its length and one word of text), and a QValue at least four. So a count of 3 strings in four words, or 2 QValues in four words, must be refused before anything is made. The same goes for a count over the reader's bound: 2 strings with a bound of 1, or 2 int64s with a bound of 1. The expected results differ by type. The string and QValue vectors keep their old contents and log "Err. QSerialize::Set(vector<string> *)" or the QValue form. The int64 vector is left empty and logs nothing, as a short group leaves it. Every case marks the store damaged. I check the exact log text rather than just the damage, so the existing messages stay stable.

The lookup test has to fix the subtle cases an index could get wrong. There are six groups: (C 0 A 0 4), an empty group, (A 0 1), (A 1 2), a short group, and (A 0 3). A repeated head is found again further on. Once C is opened and closed with words left, its remainder "A 0 4" must now count as an A-group head, and since it comes earlier in store order it wins over (A 0 3). So after (A 0 1), the test expects 4 and then 3. `HasGroup` must follow what has been consumed. When nothing is left, the log must read "Err. QSerialize::Start(...) データ群(A:0)がありません."

I run it twice, once with the short group empty and once with one word (9). Both kinds are passed over but kept. A one-word group means the store is not read whole, while an empty one does not. Either kind makes the store unfit to save, with "Err2. QSerialize::Save(...)". This is the edge an index that drops short groups at load time would break.

Rewinding has to restore the store as loaded: damage cleared, the first A 0 back to 1, then (A 0 3) again. The (A 0 4) from C is only a head once C has been consumed, so after a rewind it must not show up. A store filled in save mode and then switched to load mode must also read the same way round after round. Reading "S" 2 consumes it but leaves "S" 1, and a rewind brings it back. The scope tests elsewhere rely on these bounds and on rewind too.